Adding a medium runs through a stateful worker that must be started, polled and finished. That drags a wait loop into the main window and extra setup into every tool and test. Adding a medium should be one blocking call that takes a stop check, so callers can run it wherever they like.

Today a test that simulates another program replacing a medium builds a ZDVStorage instance. It calls StartAdd, spins WaitUntil on IsRunning, then calls FinishAdd to collect the result and messages. The window does the same inside RunLongWork: it polls every 10 ms, calls StopAdd when KeepGoing turns false, and calls FinishAdd again in a catch block so the thread is joined. That is a lot of lifecycle for what is really one operation. I am making adding a static ZDVStorage::AddMedium that runs on the calling thread, takes a KeepGoingCheck, fills messages and reports cancelCameTooLate. The window passes KeepGoingOf(host), so "Przerwij" and a close of the program still stop it.

With no worker left, ResultNoWorker (1003) goes, and RunAddWorker's starting result becomes ResultQueryError. In the test, the replacing add becomes a single AddMedium call with replace true and an empty stop check. It still has to return ResultOk before the command runs, so the test keeps pinning that rows of a replaced medium are listed again.